The print dialog for vehicle reports always opens in its default state: plan report chosen, sections ticked as the vehicles suggest. Users who print several combinations in one session have to re-pick the scope and sections every time. Within one program run, the dialog should reopen with the choices from the last reports actually made. Closing it without running should not change what is remembered.

Today OnInitDialog ticks kIdPlan and sets the section boxes from the vehicles: how many units front and trailer have, and whether there is a trailer at all. Nothing is carried over between dialogs. IsCtrlEnabled mixes two questions in one switch. One is whether these vehicles offer a control at all, for example B1/C1 not being offered for a semitrailer tractor. The other is whether the chosen scope uses it. I need the first question on its own. So I split it out into IsAngeboten and build IsCtrlEnabled on top of it.

The memory lives on the ProgramRun object, set from the host, so it lasts for one run and no longer. The dialog reads it at the end of OnInitDialog. It saves the choice only in Run, so a dialog that is cancelled leaves the memory as it was. When saving, I skip sections the vehicles do not offer. A lone truck must not wipe the trailer ticks meant for the next combination. When restoring, I apply only offered sections. The test should pin down several things: the restore, the cancelled dialog, the truck-alone case keeping the trailer ticks, and that a dialog without a run opens in the default state.